Several test files each carry their own copy of the same small helpers. The audio test support header defines its own warning-capturing log handler, and the autostart and persistence tests each write their own file read and write functions, under different names. Each test should use one shared version of these helpers, so a fix or change lands in one place and the copies stop drifting apart.

The audio test support header holds a LogCapture class inside tessary::audio::test. While it is alive, it installs a Qt message handler. It collects the texts of QtWarningMsg messages into a `lines` list and passes every other message on to the previous handler. When it is destroyed, it puts the previous handler back. The persistence tests already include a LogCapture.h and use fakes::LogCapture. That is probably the same behaviour with the same public shape, but I still need to check that it keeps only warnings and forwards the rest. Otherwise the audio tests that count warning lines could see different results.

The lightest fix is to drop the local class, include LogCapture.h, and add `using fakes::LogCapture;` inside the audio test namespace. That way the existing audio tests keep writing just LogCapture and need no edits. I also update the header comment, because the log capture no longer lives there. The file helpers are duplicated in the same way. Autostart calls them readAll and writeFile, and persistence calls them readAll and writeAll. I move both into one shared header exposing fakes::readFile and fakes::writeFile, then rename the call sites. The local writeFile uses ASSERT_TRUE on open, so the shared version should still fail the test when the file cannot be opened. The existing tests that check captured warning lines and file bytes are what keep the shared helpers honest.